The dictionary submenu's caption is configured per editor variant, yet only the design-time editor supplies one ("D&ictionary") and every other variant leaves it empty. The submenu should have one caption in every variant instead of a per-variant setting that is almost never used. Its five items (Show, Add row, Add all, Get translation, Translate all) should also be declared with the dictionary client code, so the dictionary feature's parts sit together in the window class.

Today TGridEditorVariant carries a DictionaryMenuCaption pointer. SetUpDictionary first renames Dictionary1 when that pointer is non-null. Then it looks up the dictionary manager's class and, if the manager is not registered, disables the five controls for the window's lifetime. Only DesignTimeEditor fills the field, so every other variant keeps whatever caption Dictionary1 already has. Dictionary1 can therefore read differently depending on which variant opened the window, for no good reason. I could set the caption in all variants instead, but that keeps a knob nobody needs. I'll drop the field from the struct and from DesignTimeEditor's initializer, and take the caption step out of SetUpDictionary. Its comment will then describe only the disabling, which covers both the controls and the submenu's items. The caption then has to come from wherever Dictionary1 is created. I still need to check that this place sets "D&ictionary" and that its accelerator does not clash with other items in the same menu.

Show1, Addrow1, AddAll1, Gettranslation1 and Translateall1 stay as members. I only move them from the general menu block into the dictionary client section, keep them default-initialised to nullptr, and note that they belong to Dictionary1. Dictionary1 itself stays where it is. Any other initializer of TGridEditorVariant that sets the last field by position will fail to compile and must be trimmed. A test should check that Dictionary1 shows the same caption in the design-time and other variants, and that without a registered manager the controls and the submenu's items are still disabled.